The fast batch loop in the instruction runner updates the processor's executed-cycle counter in memory after every instruction, and the deferred timers read it back from there. Because the opcode handlers write through the processor, the compiler probably cannot keep that counter in a register, so every fast instruction pays extra memory traffic for bookkeeping. I want the fast loop to stop paying that cost. What must not change: the final cycle count, the timer values seen by instructions that touch counter registers, the cycle-limit stop, and the behaviour of plain steps mixed in with fast ones.

Right now `Run` checks `p.ullCyclesExecuted < cycleEnd` on every pass of the loop and at the entry check. `FinishFastStep` adds `timing.cycles` to `p.ullCyclesExecuted`. `DeferredTimers` reads the counter from the processor in two places: `BeforeDirectAccess` calls `CatchUp(p, p.ullCyclesExecuted)`, and `AfterInstruction` takes `now` from the same field. The handlers reached through `RunHandler` write into `p`, so the compiler probably has to assume any of them might change the counter. That forces a reload and a store around every instruction on the hottest path.

My plan is to keep the count in a local, `cycles`, set from `p.ullCyclesExecuted` when `Run` starts. The loop condition and the entry check test the local. `FastStep` passes it to `BeforeOperand`, and `FinishFastStep` takes it by reference and adds to it. The timers take the time as a parameter: `BeforeDirectAccess` gains a `now` argument, and `AfterInstruction` takes `now` before the instruction's own cycles. Two sums stay as they are: `bytes` and the instruction count. I could instead keep the processor field as the source of truth and just cache it more cleverly. But the aliasing is exactly what stops that from working, so the time has to travel as a value.

The timer values must come out the same as before. `BeforeOperand` runs before `FinishFastStep` adds the instruction's cycles, so the value it passes is the count from before the instruction. That is what `p.ullCyclesExecuted` held at that point before this change. `AfterInstruction` receives the count after the add, which also matches. So `CatchUp` and the deadline test see the same numbers as they did.

Plain steps need care, because they count for themselves by updating `p.ullCyclesExecuted` directly. Around each call into `plainSteps`, I store the local into the processor, run the step, and read the count back before `timers.AfterPlainStep`. `AfterPlainStep` still takes only `p`, so it presumably reads the field, which is current at that point. After the loop I store the local back before `timers.Finish(p)`. This covers every exit: the count limit, a stop address, the cycle end, and a watch event break.

Some other code runs inside the fast loop and may still read the processor field, which will now be stale during a batch. These include `serial_detail::CountDownQuietly` and `serial_detail::Step`, `NoteAccesses` and `watch->EndInstruction`, and any handler that might look at the counter. They each still need a look. If one of them reads `ullCyclesExecuted`, it needs the value passed in, or a sync before it. Any other caller of `BeforeDirectAccess` or `AfterInstruction` outside this file will also have to pass the time explicitly.

Tests should pin down several things. The final `ullCyclesExecuted` after a run must equal the starting value plus the summed cycles, for pure fast batches and for batches that mix in plain steps. A run must stop at the first instruction at or past `cycleEnd`. Reading or writing a timer count register in the middle of a batch must see the caught-up value, the same as before. An overflow and reload must land on the same cycle. A run that breaks early on a watch event must leave the processor's count correct, and so must a run that starts with `StepPlainlyFirst`.